The JPEG test fixtures only produce a top-to-bottom gradient, which cannot exercise a decoder's handling of horizontal variation across 4:2:2 chroma pairs. There is also no low-quality, high-entropy picture whose re-encode comes out much larger. Both are needed so decoder and re-encode behaviour can be tested.

Today MagickGradientJpeg shells out to ImageMagick's convert to draw gradient:black-white. That gradient runs top to bottom, so every row is flat and the 2x1 horizontal chroma subsampling never sees any change. I want a left-to-right variant, and I'll add it as a defaulted bool leftToRight on the existing function rather than writing a second function. The default keeps current callers compiling and behaving the same, and the only difference in the command is an extra -define gradient:direction=east, inserted only when the flag is set.

For the size case, I'll add MagickNoiseJpeg. It uses +noise Random over xc:gray with a fixed -seed 7, so the output is reproducible. It keeps the same 2x1 sampling and takes the quality as a parameter. A test using it should check that re-encoding at quality 75 produces much larger output. A test using the horizontal gradient should check that the decoded values still rise monotonically across columns.